Checking documents saves pending edits in tables that have nothing to do with the forms being checked. Checking one ПУ-1 document also saves unfinished movement, service-record and contribution rows, and a failure there stops a check it should not affect. Only the edits of the forms actually being checked should be saved. All of them must still be saved before the first finding is listed. Saving a new ПУ-3 creates its month rows, and new rows close the error panel and empty the lists, so saving it later would wipe out findings already shown for other forms.

Today checkDocument posts the form's header view and then always posts Dvig, Staj and Vznosy, whatever the form is. checkDocuments posts all six views (PU1, PU2, Dvig, PU3, Staj, Vznosy) before running checkAll on the chosen forms. So a ПУ-1 check commits, or fails on, a half-entered ПУ-3 contribution row. An unrelated posting error then becomes the status of the whole run.

I want one place that knows which views belong to a form. That is the header view from headerView(form), plus Dvig for kPU2, plus Staj and Vznosy for kPU3. I will add a private postPendingOfForm(int form) to DocumentChecks and declare it in the header next to checkAll. It posts those views in order and returns the first failing status. checkDocument calls it before it looks up the documents table. Otherwise its early returns, for a closed or empty table, stay as they are.

The tempting shortcut in checkDocuments is to post each form right before its own checkAll, inside the same loop. That is wrong here. Posting a new ПУ-3 gives it its month rows, and new rows close the error panel, which empties the lists. If ПУ-1 findings were already listed, they would vanish. So I first collect the chosen forms, then post all of them, then check all of them, in two passes. A comment says why the order matters, so nobody folds the passes back together. If no form is chosen, nothing is posted and the run returns with its default status. If posting fails, the run returns before any check.

The test should pin the ordering. Start with a ПУ-1 person whose CDTEL is too short, and a ПУ-3 individual still in insert state with all fields filled. Then trigger the run command, which probably covers both forms. The findings list must still hold the too-short finding. The individuals table must be back in Browse. The contribution table must hold 12 rows for that individual's IPU, which shows the post happened and created the month rows without clearing the ПУ-1 finding.